The resignation test assumes the engine is behind only by komi, but it never says what the board holds. Now that real relation data feeds the evaluation, stones or area left on the board could shift the judged margin. The test should fix its position explicitly.

ResignationOfferOnlyWhenAllowed builds its cases on one idea: Black, to move, is judged 2 per point of komi behind, and one stage supplies one move with one value. The cases, such as "lost at exactly -100" with komi 50, only hold if nothing else on the board adds to or takes from that margin. The test never sets a board, so it silently depends on whatever position the fixture starts with. That was tolerable while several evaluation terms were stubs. Now KakariMin reads real (2,2) diagonal partners through GetKindPoints with KankeiNaname2 instead of a stub that always returned zero, so the position probably matters more than before.

Rather than loosen the expected values, I will make the precondition explicit. I will call SetBoard with an empty 9x9 board at the start of the test, so no area or stones count for either side and only komi drives the judgement. I will also extend the header comment to say "on an empty board". The expected points and values in each case stay as they are. A follow-up check is whether Analyze runs after SetBoard in this test, as the Hyoka test calls it itself right after SetBoard.